Interpolation makes a defensive copy of base, partner and alpha on every construction. It guards against generators that might later change arrays they returned. Those arrays are fresh draws from NumPy's own generator, which nothing else changes, so the copies only cost memory and time. Interpolation should hold the arrays directly.

Today the Interpolation constructor sends each of base, partner and alpha through drawn_copy. For an exact ndarray that calls .copy(); any other object is borrowed as is. The copy exists because a caller-supplied generator could keep the array it returned and change it in a later call. The three arrays now come as fresh draws from NumPy's own generator, and nothing else holds or changes them, so I will borrow them with rt::borrow and rewrite the header comment to say so. A kernel still checks what it reads, so a bad array is still caught there rather than here. Once that is done, drawn_copy has no remaining caller, and I am removing it from the buffers source and header.

I am also removing same_positions. I believe nothing calls it any more, but I still need to grep the project to confirm before deleting it. With std::equal gone, the algorithm include can go too, unless something else in the file needs it, which I should check. A test should pin down that rows() still matches a reference interpolation built from the same draws.